On a calendar page, the SuperText drawing tool does nothing. You can pick it and drag out a rectangle, but no object appears. The page is not marked modified, and the tool falls back to Select. Other object kinds, such as text labels, rich text labels and images, can be placed this way. SuperText objects should be placed the same way. After placing one, its properties dialog should open, the document should count as changed, and the tool should return to Select. The page test should check this behaviour instead of the current empty result.

Today TCalendarPage registers only the text label, rich text label and image object kinds. A band dragged with the DrawSuperText tool therefore finds no SuperText factory and creates nothing. The page then drops back to psPointing, and the test asserts exactly that: zero drops, not modified, zero objects. The panel behaves the same way. TCalendarPanel32 installs the rich text editor, which opens in a window, but registers nothing for SuperText editing. So even if the object could be created, a page on screen would have no properties dialog for it.

The fix mirrors the existing pattern. I'll have the page register the SuperText kind alongside the others, and the panel register the SuperText dialogs alongside InstallRichTextEditor. The dialog registration belongs with the panel and not the page because only a page on screen should open a dialog. I'm keeping the tool-resets-to-Select behaviour; only creation is new.

The test needs to avoid showing a real modal dialog. The hook struct SuperTextDialogHooks lets me replace runProperties with a counter that returns false. I'm assuming false does not undo the placement, so the object should survive that return, and that still needs a look in the dialog code. I'll reset the hooks afterwards so later tests are unaffected. The test should pin these down: properties opened exactly once, one drop, window modified, one object on the page, HasSuperText true, and the pointer button checked again. The second tool drag in the same test now has to avoid the placed object, so I'm moving it lower. Its drop count becomes 2.